The registry functions (RegOpenKeyExW, RegDeleteTreeA and the rest) cannot be found by name at run time, for example through dlsym. Callers that resolve them dynamically get null back. They should be findable by their plain names, while the library's internal classes stay hidden.

This header declares the Win32-style registry entry points, such as RegOpenKeyExW, RegCreateKeyExW and RegQueryInfoKeyW, as ordinary C++ functions. Their symbols therefore carry mangled names. The new test resolving helper classes like KeyName::Fold to nullptr suggests the library is probably built with hidden default visibility. If so, these functions are not exported at all. Either way, dlsym(RTLD_DEFAULT, "RegDeleteTreeA") cannot find them. I wrap the whole block of declarations in extern "C" and push default visibility for just that region. That gives unmangled, exported names without turning off hidden visibility for the rest of the library. The alternative, dropping hidden visibility library-wide or using a linker version script, would leak internals or add a second list to maintain. I still need to check that the definitions match these declarations exactly, since a mismatch would leave a C++ overload behind the C declaration. I also need to check that no two declarations in the block share a name, because C linkage forbids overloading.

RegistryBatch is used from outside, so it gets an explicit default visibility attribute in its own header. A test should check that several A and W names resolve through dlsym, and that a function obtained this way actually works, such as deleting a tree. It should also check that a mangled internal symbol like KeyName::Fold still resolves to nullptr.